Every time a statement runs, its expression operand is parsed again, or at least looked up again, before it can be evaluated. This covers an assignment's value, the condition of `until` and `compare`, and the value of `end`. In loops and repeated calls this repeated lookup is wasted work on a hot path. Once a statement's operand has been parsed and kept, later runs of that same statement should reuse it directly, and results must not change.

Right now `evaluateInPlace` starts by calling `checkStack()` and then `expressionForm(text)`, and holds the result in an `ExpressionFormRef`. Then it either reads a single term in place or runs `evaluateSteps` into the scratch slot. That lookup happens on every evaluation, even though the statement's operand token never changes. When forms are kept beside their token, which I take `form->kept` to mean, the form lives as long as the token. The statement owns the token, so a raw pointer to the form stored on the statement stays valid.

I'll add an overload that takes a reference to a cached `const ExpressionForm*`. If the pointer is non-null it is used directly. Otherwise the form is fetched into a local ref, and the pointer is cached only if the form is kept. When forms aren't kept, the local ref still owns the form for the duration of the call. The old signature forwards with a null local, so other callers are unaffected. On the statement side this needs a mutable `operandForm` on `CompiledStatement`, and the assignment, `until`/`compare` and `end` runners switch to the new overload. `end` also moves from `evaluateExpression` to in-place evaluation, moving the value out of scratch when it lives there. Tests should check that a loop's condition and body assignments give the same results on repeated runs, both with and without form keeping.